Compiled model expressions are slow to evaluate. Each code record keeps its instructions as routine addresses, and it keeps its constants, variable indices and parameter indices in three more arrays. These arrays come from separate pools. Evaluating one expression means an indirect call per instruction and reads from four places. I want each expression's code to sit in one contiguous run with its operands inline, and I want a clear end to each run. The common pattern of a push followed directly by binary arithmetic should run as one step. Results must stay the same.

Today `init` draws four arrays for a code record. The instruction list of `Routine` pointers comes from the instruction pool, the constant values from the constant pool, and the variable and parameter indices from the reference pool. Compiling a token appends a routine address and writes the token's operand into the matching side array. The interpreter then has to call through each pointer and advance separate cursors into the side arrays. The records also share storage between these array pointers and the conditional links (`_pCondition`, `_pThen`, `_pElse`) through unions. That makes the layout harder to reason about.

The cost comes from the representation itself, so I'm replacing it. Each instruction becomes a unit that holds an op code and an argument. Constants are written inline straight after their push unit, occupying `CodeValue<T>::cUnits` units. A trailing end op closes the run. The whole run comes from the instruction pool in one allocation. Its size is `_capInstructions + _capConsts * cUnits + 1`, which is an upper bound because fusion only ever saves units. I could keep routine pointers and just merge the arrays. But then each step would still be an indirect call, and the operands would not sit next to the op that reads them. An op enum also lets the compiler rewrite the code it has already emitted.

That rewrite is the fusion step. `appendInstruction` remembers the unit of the last variable, parameter or constant push in `_lastPush`. When the next op can fuse with that push, the push unit's op is replaced by the fused form, and `_lastPush` is cleared so the result cannot fuse a second time. An inline constant keeps its value in place behind the unit, so a fused constant op still finds it there. Parent pushes are not recorded as fusable. The end marker is rewritten after every instruction and every constant. An assert checks there is room for the marker before a unit is written. `_nInstructions` still counts tokens, not units, so the capacity check against `nInstructions` stays correct even when fusion emits fewer units. A push never fusing with an earlier push depends on `fusedOperation` returning the end op for that pair, which I expect but should confirm.

Some edge cases stay as they are. A single instruction still makes a constant, parameter or variable shortcut and allocates nothing. A zero instruction count leaves `_pCode` null after setting the capacities. The opcode table needs a `supported` flag and an `op` field in place of `routine`. I'll use that flag both in `compileToken` and in the expression tree's `checkEmittable`. The conditional links become plain fields.

Outside this file, the constant and reference pools, their block sizes and their rewinds in the stores go away. `SolverData` keeps those pool pointers, but nothing reads them now. Its `Routine` alias now names the code unit, so the instruction pool holds units. The interpreter loop in `CU` still needs a look. It must dispatch on op codes, read arguments and inline constants from the unit stream, stop at the end op, and handle every fused form.

Tests should show that expressions mixing variables, parameters, parent parameters and constants give the same values as before. That includes fused cases such as a variable times a constant, a chain like push, push, op, op, and an expression that begins with a parent push. They should also show that running out of capacity still refuses the token, and that single-token expressions still take the shortcut path.